The benchmark's report gives only the heap bytes a Level2Filter holds per order once its books are full, so there is no way to check whether the filter's own byte accounting against its bound matches what the heap actually holds. Both figures should be printed side by side for the large front size. Separately, the front/filter benchmark should repeat and aggregate the same way the other benchmarks do.

Today heap_bytes_per_order takes mallinfo2().uordblks before and after building a Level2Filter and filling its front with n orders a side. It returns the difference divided by 2n, and the report prints that single number. The filter also keeps its own count, exposed as held_bytes(), which is what it checks against its bound. If that count drifts from what the heap really holds, the bound means little, and nothing in the report would show it. The filter is destroyed when the helper returns, so the filter's count has to be read inside the helper, while the filter still exists. Returning a pair would work but is awkward. Instead I'll have the helper do the printing itself: it becomes print_bytes_per_order, prints both per-order figures divided by 2n, and the report calls it with kFrontLarge. The heap figure still counts everything the filter allocates, its own object included, while held_bytes probably counts only what the filter tracks against its bound. Some gap between the two is expected, and the line is there to show how big it is, not to assert they are equal.

Registration of front/filter currently sets Repetitions(reps) and ReportAggregatesOnly(true) by hand. I'll route it through bench::repeated so it follows the shared setting. It still needs a check that bench::repeated exists and applies the same repetition count and aggregate-only reporting.